When one session holds the write gate and others wait for it, monitoring is no help. sp_who and sysprocesses show every waiter as unblocked, with blocked and time_blocked at zero. Which waiter gets the gate next is down to chance, not arrival order. A killed waiter can also keep waiting for a short while, and a finished session can keep the gate. Waiters should be served in the order they arrived. Each should show the spid it waits on, how many whole seconds it has waited, and a "lock sleep" status. Kill should end a wait at once.

Today WriteGate::acquire loops on the condition variable with a 100 ms timeout. When it wakes and the gate is still held by someone else, it drops the lock, polls `abort`, and retakes the lock. Whoever wins the race after release sets m_owner back to 0 takes the gate, so there is no ordering among waiters. The gate keeps no record of who is waiting, so processes() has nothing to report. refreshProcesses writes literal zeros into blocked and time_blocked. A kill sets m_killed and shuts down the socket, but nothing wakes the waiter, so it only notices on its next timeout. The gate is also released only from ~Session, which runs when the last reference goes, not when run() ends.

I'll give the gate a deque of waiters, each with a spid and the time its wait began. release() passes the gate straight to the head of the queue instead of freeing it, which gives arrival order with no race. waits() then follows the lock-queue model: the first waiter is blocked by the owner, and each later one by the waiter just ahead of it. That chain is what a DBA reading sp_who expects, and it avoids reporting every waiter as blocked by the owner. processes() merges it in, setting status, blocked and timeBlocked in whole seconds. The sysprocesses insert must bind those two columns, which shifts the later parameter indexes.

For kill I'll pass m_killed into acquire and put it in the wait predicate, and add interrupt(), which requestKill calls. interrupt() briefly takes the mutex before it notifies. That way the notify cannot land between a waiter's check of its flag and its going back to sleep. `abort` stays for what only the socket shows, a cancel arriving from the client, so the 100 ms timeout remains, and the poll still runs outside the lock.

The awkward case is a waiter that stops just as the gate is handed to it. If it is already the owner, it must call handOff and notify, or the gate is stuck with a spid that has gone. If it is still queued, it only removes itself. A killed waiter that was just handed the gate must not report success. I'll also factor the rollback and release in the destructor into an abandonWork that run() calls on exit, so the next waiter gets the gate at once. That rollback resets m_trancount and bumps catalog().schemaVersion, since rolled-back work may have touched the schema. The destructor still closes the connection.

Tests should cover these cases. Three sessions queue in order and get the gate in that order. sysprocesses shows the second blocked by the owner and the third blocked by the second, with status "lock sleep" and a time_blocked that grows. Killing a waiter ends its wait promptly and moves the ones behind it up. Killing a waiter at the moment of handoff passes the gate to the next one. A session that disconnects mid-transaction frees the gate for its waiter.